The fake curl script that test helpers generate always runs a hardcoded /usr/bin/curl. On systems where curl lives elsewhere, these tests break. The forwarding script should use the system curl the caller supplies, and it should send requests only to the local test server.

Right now ForwardingCurlScript takes a host and a port and emits a small shell script. The script takes the last argument as the URL. When that URL begins with the host followed by a slash, the script rewrites it to point at 127.0.0.1 on the given port. Then it execs /usr/bin/curl -fsSL on the result. The hardcoded path is the weak spot: any machine whose curl lives somewhere else cannot run tests that depend on this script. Also, nothing keeps the final call pointed at loopback.

I will add a systemCurl parameter. The last command will come from the existing LoopbackOnlyCurl helper, given that path and the same -fsSL "$url" arguments. I am reusing the helper rather than writing a second exec line with a swapped path, so loopback enforcement is defined in one place. Every caller of ForwardingCurlScript must now pass the resolved curl path, and I still need to find them. A test should check two things: a URL that matches the host reaches the local port, and a non-matching URL does not reach any outside address.